The HTTP plugin's commands ("fetch", "fetch_send", "fetch_cancel", "fetch_read_body", "fetch_cancel_body") are handled by one long function that compares the command string and picks arguments out of the JSON by hand. The plugin cannot say which commands it answers, so the framework has no way to list its operations the way other plugins are starting to. I want the plugin to declare its operations and their arguments, report the list of operation names, and keep exactly the current behaviour and error messages for every command, including the raw-body form of "fetch".

Today `HttpPlugin::handle` creates the cookie jar lazily and then branches on the command string. "fetch" goes through `read_fetch`, which takes the configuration from the `config_header` when the payload is a raw body, or otherwise looks up "clientConfig" in the arguments. The other four commands share one `u64_arg(args, "rid")` lookup and two nested branches that look up either a `RequestResource` or a `BodyResource`. The command names are only string literals inside those comparisons, so nothing outside the function can enumerate them, and the plugin overrides no operation list.

The websocket plugin is moving to declared operation structs, each with a static `name` and an `args()` tuple of `op_arg` entries, gathered into an `Operations<...>` table. I follow the same shape: a `Fetch` struct holding `client_config` as a `Json` that stays null when the argument is absent, and one `OnRequest<N>` template for the four rid-based commands, since they differ only in name. `read_fetch` then takes the already extracted `client_config` instead of digging it out of `args_of(inv)`. It still tries the raw-body path first and still reports `missing_arg("fetch", "clientConfig")` when the value is not an object. How the table fills a `Json` argument when the payload is a raw body still needs a look. The raw path ignores that field either way, so it should not matter.

Websocket can inherit an `OperationsPlugin` base, but that does not fit here. The operation structs live in the anonymous namespace of the implementation file, and the header should not have to see them. `handle` also has to keep creating `m_jar` before dispatch. So I keep `handle` as an override that initialises the jar and forwards to the table. The header only forward-declares a nested `Table` and holds a `std::unique_ptr<Table>`. The destructor is already defaulted in the implementation file, which makes the incomplete type work. `operations()` returns `Table::names`, and the header gains that override. The "fetch" body is bound in the constructor because it captures `this` to reach `m_jar` at call time. The transfer commands need no plugin state, so a free `bind_transfers` binds them through a small `bind_on_rid` helper. That helper rejects a missing rid with `missing_arg(Op::name, "rid")` and then passes both the `uint32_t` cast and the original value, so error texts still show the number as the caller sent it.

The edge cases have to survive the move. `fetch_cancel` on a rid that is no longer a `RequestResource` still resolves null, and it closes the resource only when it is one. `fetch_send` on such a rid still rejects with "invalid request id N". For the body commands, a shared `body_of` lambda rejects with "invalid response id N" and returns nullptr, and the callers stop there so nobody answers twice. The scope check on the re-serialised URL, the `http::checked_url` check, and the `m_self`/`m_request_rid` wiring in "fetch" keep the same order.

The header changes as described. Whatever else consumes `operations()` probably also needs a look to confirm it picks up the HTTP plugin's list.

Tests should pin down the following. `operations()` returns exactly the five names. Each command keeps its previous success path. A missing rid is rejected with the same message for each command. `fetch_cancel` on an unknown rid resolves null. `fetch_send` with a body rid is rejected as an invalid request id, and `fetch_cancel_body` with a request rid as an invalid response id. A raw-body "fetch" with the config header still produces a request. An unknown command is still reported as not handled, which I expect the table's `handle` to do.